A first scan of a large folder writes tens of thousands of tracks. Today the bulk writers, and the path that writes the rows again after SQLite rolls a transaction back on its own, all need every track to exist as its own record at the same time. Building all of those records costs more in allocations and fresh memory than the inserts themselves. Callers should be able to hand over the records one at a time, refilling a single record, while the writers behave exactly as they do now.

Right now write_in_order, write_tracks_again and write_new_tracks each take a std::span<const MusicTrack>. On the recovery path, after SQLite has rolled the whole transaction back itself, the caller passes tracks.first(written) so that the rows written before the failure go in again. This makes the caller keep every record alive until the end. The scanner probably builds a full vector of MusicTrack only to meet that requirement, and that allocation is the cost I want to remove.

I'll add a TrackAt alias in the header, a std::function that returns a const MusicTrack& for an index, and pass a count together with it. The contract has to allow two things. The returned record only needs to stay unchanged until the next call. And the same index may be asked for again, because write_tracks_again goes back over [0, done) after a rollback. A forward-only generator would fail on that second pass, so I'm using random access by index and not an iterator or a callback per record. write_tracks keeps its span signature for its existing callers and just wraps the span in a lambda. write_new_tracks moves to count plus track_at, and I'll rename its local counter to done so it doesn't clash with the new parameter. The empty-input early return becomes count == 0. The span include moves out of the bulk-writer header, and <functional> goes into the track-table header.

Tests should check several things. Rows go in in index order. After a failure the returned count and the failure are the same as before. On the recovery path track_at is called again for indexes 0 through done−1, and it works correctly with a single record that is refilled on every call. Callers of write_new_tracks, probably the scanner, still need updating to the new signature.